An install or update that fails partway leaves the machine in a mixed state. Files are written straight onto their targets, and a failed write deletes the file, so an earlier version that was already there is gone too. Folders created along the way stay behind. A failed install should put back every file it replaced and remove whatever it added, including copies and shortcuts. Downloads and embedded files should get the same treatment.

Today StagedFile writes to target + ".partial" and renames it over the target with MoveFileExW when it is complete. That guards a single file while it is being written, but once the rename happens the old file is gone and nothing records it. Elsewhere, WriteChunked in the install code skips the staging step and creates the target directly. On a failed write it deletes the target. CreateDirectoryW is called without tracking what it created. So the install as a whole has no way to undo itself.

I want every staged file to be known to an InstallTransaction before the staging file exists, with the transaction doing the final placement so it can keep the file being replaced. Create therefore takes the transaction, and Commit calls the transaction's PlaceFile instead of MoveFileExW. Writers that produce the file themselves, such as CopyFileW or shortcut creation, cannot go through Write. They need a Reserve that registers the target and names the staging path without opening it, plus a Staging accessor. WriteChunked then goes through StagedFile. Its writeFailure label passes through Write, and Commit takes a failure label so callers keep their existing error names: a folder or an in-use file in the way still reads as "CreateFile". Errors now carry the target instead of the staging name, because users know the target. Folder creation and downloads also go through the transaction.

Tests should cover a few cases. A failed write or commit must leave the previous target intact and no staging file. A rollback after a successful commit must restore the old file. If Create fails after Reserve, m_staging has to be cleared so that Discard does not delete something it never made.